The `--json` output is hard for scripts to depend on. The same fact goes by different keys in different documents: a device's place in the list is `index` in one document and `position` in another, and the error object calls the serial number `device`. Link state, speed, role, interface type and TC10 state come out as display text. The EAN comes out as an opaque packed integer. Nothing says which shape a document has.

I want:
- each fact under one lower-case key everywhere;
- enumerations as stable machine words, with the display text beside them;
- the EAN as its digits;
- every document, error objects included, carrying a `schema_version`, so that later changes can be detected.

Today the JSON renderer mostly reuses the text output's words. `interface_state` puts `interface_type_name`, `link_state_name`, `speed_name` and `role_name` straight into `type`, `link_state`, `speed` and `role`. `config` lists speed and role names. The TC10 result gives `tc10_state_name` plus its numeric code. `identity` emits `ean` as the raw number the device carries, which per the tests is the 13 digits packed 4 bits each. A script has to match human phrasing, which can change whenever the text output is polished. It also has to decode the EAN itself. The fleet report and its duplicates say `position`, while the device list says `index` for the same thing. `json_error_line` says `device` for what everywhere else is `serial_number`.

The fix I want is a split between machine words and display text. Each enumeration gets a lower-case word under its key and keeps the text under `<key>_text`. A small header of word functions (`link_word`, `role_word`, `interface_type_word`, `tc10_state_word`, `duplex_word`, `speed_mbps`, `ean_digits`) keeps the words in one place, apart from the printed names. A speed is really two facts, so it becomes `speed_mbps` and `duplex` plus `speed_text`. One helper builds that shape, so a link's status and a configuration's speed list use identical keys. I considered exposing only words and dropping the text. But the text is what users see in the plain output, and keeping it under `_text` costs nothing and matches the existing `serial_number_text` and `ean_text` pattern.

The EAN becomes its digits in a string. A string keeps leading zeros, which an EAN may probably have. It also avoids a script treating the value as an arithmetic number. `ean_text` stays the dashed form.

For versioning, I wrap each document root once rather than adding the key in every visitor branch. That means `to_json` for results, the fleet `json_line`, and `json_error_line`. `json_line(Result)` goes through `to_json`, so it is covered. The version lives in a constant next to the words, because a word change is exactly what bumps it. Renaming `link_state` to `link`, `position` to `index` and the error's `device` to `serial_number` all happen in the same version, since consumers will re-read everything anyway. The `DeviceNotFound` fallback, which uses `error.number`, now also lands under `serial_number`.

There is an edge case when the link is down. Today `speed` and `role` become null. With the split, a down link must null all of `speed_mbps`, `duplex`, `speed_text`, `role` and `role_text`, so the key set of an interface is the same whatever its state. A schema can then require every key. In `config`, roles become two parallel arrays, `roles` and `roles_text`, in the same order. Speeds become an array of objects. The never-opened fleet entry keeps its nulls, now under `index`.

Other things move with this. The tests that compare whole documents should expect the `schema_version` key. The failure helper should check `schema_version` and `serial_number` on the error object. Literal error lines in the status and text tests change, because keys sort alphabetically and `schema_version` sits after `error`. The device list test should expect EAN digit strings. The manual page should gain a JSON OUTPUT section listing the words and the version rule. I'll also check the JSON docs and schemas that ship alongside. Tests should pin down:
- the exact words for up/down links, the duplex and speed values, roles, interface types and TC10 states;
- the all-null shape for a down link;
- `index` in fleet and duplicate entries;
- the versioned error object.